When an in-memory column store, such as a level of a column tower, ends while holding many columns, they are all freed at once, which can stall the caller. The columns should be handed off to be freed in slices between requests. Where no such hand-off is arranged, behaviour stays as it is now.

ColumnarRandomAccess is getting a released field in its Params, a weak pointer to a ReleasedWork list. Its destructor passes the columns to that list when the list is still alive. BasicColumnsSpec carries the same field into columnParamsOf. The pitch track and reassigning spectrogram builders also take it as a trailing defaulted argument. ColumnLevelSpec, which makeColumnLevel turns into a columns spec for each level, has nothing of the kind, so tower levels would still free their columns when the instance dies. I'm adding a released member to ColumnLevelSpec, defaulted to empty, and copying it into cs.released next to the clock.

A weak pointer is right because the caller owns the list. If the list has expired, the destructor's lock fails and the columns are freed with the instance. An empty default keeps the existing callers of ColumnLevelSpec working unchanged. The callers that build towers probably need to pass a list through, which still needs a look. A test should check two things. A level made with a live list must hand its columns to that list when the level is dropped. A level made without one must free them as it does now.